This broker source, and the header that declares it, are laid out differently from the newer code in the project. The app shell and the process test helpers write a single-statement `if` on one line and put each member initializer on its own line with a leading comma. The broker puts every `if` body on the next line, packs initializers together, and breaks lines at a narrower width. That mismatch makes reviews and diffs noisier than they need to be. Bring the broker into the shared style without changing any behaviour.

Right now the broker file uses an older layout. Every guard such as `if (leaving_)` or `if (fd < 0)` has its single statement on the following line. The constructor's initializer list runs several members per line after the colon. `frontmost()` is a one-line function body. In the header, the `Broker` constructor declaration and the default `wallClock` lambda wrap at a narrower column than the newer sources use. The new app shell code and the test helper for real processes show the layout the project now wants. Short guards sit on one line, for example `if (observer_) settings_.removeObserver(observer_);`. Initializers go one per line, each with a leading comma.

There is no bug behind this. The need is consistency, so that the broker reads like its neighbours and later changes to it do not come with whitespace churn. Because of that, the work has to be purely mechanical. No token may move in a way that changes meaning. I want the output the project's formatter gives under the shared style, not hand edits, so that running the formatter again changes nothing.

I could reflow only the spots that look most out of place, or leave the broker alone and accept two styles. Partial reflowing leaves the file half in one style and half in the other, and the next full format would touch it all again. Leaving it alone keeps the noisy diffs. Reformatting the whole file and the header together is the clean option. It also settles the declaration and definition of the nine-argument constructor in one go.

There are edge cases in what the style does and does not fold. A guard only joins its statement when the result fits within the column limit. So the `if` in the `describe` callback that sends a `DeviceDescription`, and the protocol-version check in `received`, stay split over two lines. `for` loops keep their body on the next line, as in `toIntroduced` and the destructor's loop over `clients_`. An `if` that has an `else`, like the `on` branch in `setEnabled`, stays in block layout. The masked `Buttons` construction in `toHolder` gets a different break, with the device on its own line. I need to check that the bitwise AND of `held.rawValue` with `protocol1.rawValue` is still the same expression. The `bundleID_` fallback lambda, which captures `this`, now fits on its guard line. Its body must still call `parts_.frontApp->bundleID(pid)`. Comments, such as the note about dropping the client record from a task of its own and the one about protocol 1 buttons, must stay attached to the code they describe.

The other broker files probably need the same pass, and the header already needs it for the constructor declaration and `wallClock`. Other core sources may need it too. That still needs a look across the tree, and I should not assume which files are already clean. Member initialization order in the constructor stays as declared, and no initializer moves position in the list.

For testing, no behaviour changes, so no new test applies. The existing broker tests and the process-level tests must build and pass as before. The check that matters is that the formatter reports nothing left to change in these files. A token-level comparison that ignores whitespace would also confirm that nothing else moved.